The sample inference run still fills `memory.rbd` and `memory.zmienna_ustalona` by brace-assigning them as plain containers. The memory now offers its own interface for adding conclusions and fixing variable values, so this helper needs to build the same fixture through that interface and keep compiling.

Right now `sample_run` builds its `InferenceMemory` by brace-initializing `rbd` as a list of (number, conclusion) pairs and `zmienna_ustalona` as a map of names to values. Elsewhere the code now reads `zmienna_ustalona` through `get(field)`, which returns an optional, so it is probably no longer a bare map that accepts an initializer list. The `rbd` field is most likely wrapped the same way, which means the brace assignments stop working. `rbd_wstecz` is still assigned as a list of strings, so I leave it alone.

I keep the same data and the same order. `rbd` gets the four entries "bez warunku", "gorączka", "grypa" and "koniec", with numbers 0, 0, 1 and 2, each added through `rbd.add(n, c)` in a loop over typed pairs. `temperatura` is set to 38.5 and `wiek` to 42 with `set`. I should check that `add` keeps insertion order and that `set` takes a double, so 42 converts without trouble. Tests that use this helper should still see the same conclusions in the same order, and `get` should return the same values.